With tens of thousands of connections, the live connection list does too much work on the GUI thread on each refresh, sort and filter. A background snapshot that finishes after a newer refresh can also be merged over newer data. The page's GUI-side merge should be cheap when little has changed, a stale snapshot should never win, and that merge should be measurable and testable on its own.

Right now the page owns a platform connection closer through a forward-declared `IConnectionCloser`. `MergeSnapshot` is private, so a test or benchmark can only drive the whole `Refresh`. The timer's refresh takes its snapshot on `snapshotThread_`, guarded only by `snapshotBusy_`. Nothing records whether a merge happened while that snapshot was in flight, so a synchronous `Refresh` in between can be followed by a merge of older data. Sorting compares pairs of entries per column, using `memcmp` on addresses and a case-insensitive QString compare for process names.

I will add a `mergeCount_` counter that every merge increments. The background job notes its value when it starts, and its result is dropped if the value has moved. I prefer this to cancelling the thread, which cannot stop a snapshot already in progress. I will also add `rowsAdded_` so the page probably only does the heavier post-merge work when rows actually arrived. I will make `MergeSnapshot` public so a benchmark can time the GUI share alone. Closing a connection will go through the engine's connection control, so the page drops `closer_` and the platform closer include. The numeric sort columns get a per-entry key instead of a pairwise compare. Tests should cover that a stale snapshot is discarded, that a steady merge changes nothing, and that the model stays consistent under `QAbstractItemModelTester`.